Several Qt tests repeat the same setup by hand. Each one builds the program with the real folder dialog and an opener that does nothing, wraps it in a MainView, centres it, registers the dialog action, and then clicks "选择目录". Copying this invites drift and hides what each test is about. The tests should share one way to get that shown window and open the dialog, so that each test reads as its scenario only.

Today the OrdinaryUser test builds a Program with a QtFolderDialog and an empty opener, makes a MainView, and calls ShowCentred. Then it calls WhenTheDialogOpens and clicks 功能_选择目录 itself. The non-UTF-8 folder test and the look-alike path test repeat the same lines. The ordering also matters. The action must be registered before the click, because the click does not return until the dialog has closed. Every copy has to get that right on its own.

I'll put a small fixture in the shared dialog test header. Its constructor shows the view, and it holds the program and view as members in that order, so the view is built from an existing program. A ChooseFolder method registers the action and then clicks. I'm using a struct with public members rather than a gtest fixture class because the loop here needs a fresh window for each case. The header now needs QTest, memory, program.h and main_view.h. Inside the loop I keep local references to window.program and window.view so the rest of the test body stays the same. The test should still pin down that the dialog starts at the user's home and that the folder box ends in the chosen path plus "/".